Test names across the suite are written in CamelCase. The rest of the codebase uses snake_case, so the names read inconsistently in gtest output and filters. Every test in the suite should use snake_case names. The fixtures, test bodies and behaviour should stay exactly as they are.

In this file, the FpgaIoWithoutDevice fixture has two tests named in CamelCase. One is AccessWhileClosedFailsAtItsOwnSiteAndLeavesTheValue and the other is MutexFailureIsReportedAndTheOpenStillAttempted. The DacChipModel, I2cForms and RegdumpTest suites use the same style. I want one snake_case convention everywhere, so I'm renaming only the second argument of each TEST_F. I'm not touching the fixture names, the bodies or the expectations. Renaming the fixtures too would widen the churn, and they are types declared above the tests.

The renamed tests need no new assertions. This is a name-only change, so the test behaviour should stay the same. The risks are outside this file. Any CI --gtest_filter patterns, skip lists or docs that mention the old CamelCase names will stop matching, and I still need to search the project for them. In the renamed identifiers, I keep each word mapped one-to-one, so "its_own_site" and "still_attempted" read the same as before. After renaming, I'll check that the number of tests run stays the same.